Control characters can slip into user-facing messages. A column name in brackets can contain a NUL or another control character. So can a channel name, or a typed list of breakpoints. When that happens, the error message gets cut short, or a line of statistics splits in two. Such names should be rejected, or shown with a visible replacement, so every message stays whole and readable.

Today `Expression::compile` catches a control character only in the formula text outside brackets. Inside `[...]` the name is passed straight to `columnOf`, so a NUL there ends up in an "unknown parameter" message that a C string will truncate. `checkChannelName` checks for duplicates, brackets and the "@-1" suffix, but not for control characters. `addChannels` then copies the raw channel name into its error text. `parseBreaks` likewise quotes the raw token in its "не число" message.

My plan is to reject a control character inside a bracketed name and report it at its own position. I count characters rather than bytes, skipping continuation bytes. That way "[Обо\0роты]" points at position 5, using the same "непонятный знак (код 0)" wording as elsewhere; I move that wording into a shared helper. For channel names I compare against `printableText` and reject anything that differs. Where the name still has to appear in a message, as in the "канал «…»" prefix or in `parseBreaks`, I pass it through `printableText` so a NUL shows as U+FFFD instead of cutting the string. The header comment for `checkChannelName` needs to mention the new rule.

The tests should pin down the expression case with the exact position and message. They should also check a channel named "a\0b" gives "канал «a\uFFFDb»: имя канала не может содержать управляющих знаков", compared as a full std::string, and that a breakpoint token "2\0" is quoted as "2\uFFFD".